Word counting over large buffers runs slower than it should: the block loop meant for vectorisation keeps its per-byte word-start sums in wide lanes, so each vector step handles fewer bytes. Counting should get faster while staying exact for every text, including the densest possible one, where single-character words alternate with single blanks.

Today StartsInBlock walks a 4096-byte block and adds `IsWord(p[i]) & !IsWord(p[i - 1])` into an `unsigned`. The compiler probably vectorises this with 32-bit accumulator lanes, which wastes most of each vector register. I can't just make the whole block's counter a byte, because a 4096-byte block can hold up to 2048 starts. A word start needs a non-word byte right before it, so a span of n bytes holds at most n/2 starts. For 256 bytes that is 128, which fits an `unsigned char`. So I count each 256-byte piece into a byte, which the vectoriser can keep in byte lanes, then add the pieces into the `unsigned` total. 256 divides 4096 evenly, so there is no inner remainder. Each piece still reads `p[i - 1]` at its first byte, just as the first block already does, so pieces join up correctly.

Overflow would wrap silently rather than fail, so that bound must be pinned down. The test builds alternating "7"/blank text in both phases, starting with and without a leading blank. It uses lengths around 256, 512, 4096 and beyond, so whole blocks and leftover tails are both covered, and checks the result against PlainCount. The code that handles the tail outside whole blocks probably needs no change, but I should check it.